The link-drop capture code, the drop window and the document list panel all take the whole main window as their handle. They reach into it for the connection, the cabinet state, the task list, the actions and the other panes. That ties every panel to the main window, so none of them can be built or tested without it. They should depend only on the few services they actually use.

Right now the link-drop header forward-declares MainWindow, and captureDroppedLinks, captureDroppedLinksLater and LinkDropFilter all hold a MainWindow reference. Through it they read windowCaption, cabinetOpen, data, taskList and connection. The implementation also pulls in LanguageApply for its frmSuspend message texts. DropWindow uses the same reference only for actions(), and to pass itself through to the drop functions. DocListPanel uses main as its QObject parent. It calls folders().view() to move focus to the tree and pane() to compare shown document ids. So each panel reaches across into its siblings through the window.

I'm going to put a narrow PanelContext in common that exposes only those calls, plus a tree-focus request and an optional shown-document view. I could forward-declare a few more MainWindow members, but that keeps the include of main/MainWindow.h and the coupling to sibling panels. In this header the change is a type swap of the reference, the parameters and the m_context member. The behaviour should stay the same. The no-cabinet and too-large warnings still go through the same frmSuspend keys. The folder is still 0 for the capture folder, and the later path still copies the formats first. One edge case is that shownDocument may be null, and then the pane comparison must read as id 0. A test should pin down that a drop with no open cabinet warns and returns 0, using a fake context with no window at all.